When an account is added through the administration command without a password, it quietly takes the template's password, which is meant for the console operator to see and edit. Every such account then shares a known password. A new account added this way should instead get its own unpredictable password, reported once in the reply. The server's own account, whose mailbox holds mail commands with their credentials, should not get the template password either.

In Administration::Accounts the record p starts from the template. When adding, name and mailbox are filled from the request, and popPassword is overwritten only if the request has "password". So an add without --password keeps whatever password the template carries. The reply from Done names the mailbox, real name and POP name, so the operator never learns any other password. I want a flag, generated, that is true only when adding without "password". In that case I fill popPassword from a new platform::RandomPassword(). If that returns an empty string, I refuse with a message asking for --password rather than falling back to the template. The existing explicit override stays after this step, so a given password always wins. The success reply then appends the password with "(shown only this once)", because it is not reported anywhere else.

Edits of existing accounts are untouched, since generated needs adding. Router::EnsureServerAccount also needs a random popPassword, with the same header included there. A test should pin down four cases. An add without a password gets a non-empty stored password equal to the one in the reply, and two such adds differ. An add with --password says nothing about the password. An empty generator result is refused and adds no account.